The keyboard focus mark is always the selected button's yellow. That yellow is hard to see on light backgrounds: the page colour, the frame's grey strip, white. Keyboard users can lose track of which icon button has focus. The mark should reach at least 3:1 contrast against whatever it is drawn on, and have one consistent thickness.

Right now, focoBotaoIcone() gives each QToolButton it is set on a 2px border in `foco` when that button has focus, and `foco` is legendaSelecionada yellow. The icon buttons on the frame's strip and the preview's bar sit on light grey or white, so yellow on light is well under 3:1. The yellow still works on the dark controls: the blue buttons, the menu's image buttons, the close cross and the sponsor slots. So I don't want to swap the colour everywhere. I'll keep `foco` as yellow for the dark surfaces and have the icon-button stylesheet use focoEscuro, the dark navy, instead. The close cross also uses this stylesheet, but it sits on dark, so it probably has to keep yellow. It gets its own mark through MarcaFoco::marcaPropria, and I need to check that this mark wins over the stylesheet's navy border.

I'll turn the thickness into a constant, espessuraFoco, so BotaoAzul's painted ring and the stylesheet both take it from one place. BotaoAzul's dotted 1px line becomes a solid ring of that width. I still need to confirm that focoEscuro meets 3:1 against the page colour and the grey strip. For a test, I want to check that an icon button with focus gets navy at espessuraFoco, and that keyboard Tab plus Enter or Space on the preview's page buttons works, with the focus staying on the button.